The kind of a resource operation (setting, effect or interface move) is a bare byte alias with three loose constants. Any integer converts into it silently, it cannot be told apart from other byte-sized values, and nothing at a call site ties a value to the set of kinds. I want the operation kind to be a real, distinct type whose three kinds are named members of it. All spec builders, dispatch checks and tests should use those names. The number on the wire must stay the same, and a byte a client sends outside the three known kinds must still come through unchanged.

Today `OperationKind` is declared as `using OperationKind = std::uint8_t`, and three `inline constexpr` values sit beside it: `kOperationSetting` is 0, `kOperationEffect` is 1 and `kOperationInterface` is 2. In this file the spec builders pass one of these straight into `ActionSpec::typed` or `nullary_operation_spec`. `typed_operation_spec` and the audio, printer and agent-provider builders use the effect kind. The setting choice and setting toggle specs use the setting kind. Because the alias is just a byte, the compiler accepts any integer there, and nothing keeps `ParamKind`-like or plain numeric values out of it.

The cause is the alias itself. A typedef adds no type, so overloads cannot tell a kind apart from a byte, and a mistyped literal passes without complaint. I could rename the constants and keep the alias, or use an unscoped enum. An unscoped enum still converts to integers implicitly, so it would catch only half the problem. Instead I am making `enum class OperationKind : std::uint8_t` with `kSetting`, `kEffect` and `kInterface` at 0, 1 and 2. The fixed underlying type keeps the wire number identical. It also lets the type hold any byte, which matters: a client may send values past the three, and those must be carried as they came rather than clamped or rejected. The comment on the type should say so.

Most of the work is mechanical. Each use of `kalu_actions::kOperationEffect` becomes `kalu_actions::OperationKind::kEffect`, and the same holds for setting and interface. That covers this file, the templated `operation_spec` helper, the `==` checks in `invoke_resource_action`, the default member value `operation_kind` in `ActionSpec`, and the tests that build or inspect specs. The qualified names are longer, so several calls in this file need reformatting. The `with_device_local_contract(nullary_operation_spec(...), tags)` and `with_optional_contract(...)` calls get their arguments broken onto new lines. This changes layout only, not behaviour.

Some places probably still need a look. Anywhere the kind is read from or written to a payload or message needs an explicit `static_cast` to and from `std::uint8_t`. Any switch over the kind should keep a path for unknown values instead of assuming the three enumerators are exhaustive. Overrides like `start_resource_operation_with_document` take the kind by this type, so they change in signature meaning but not in spelling. Test output may print the value differently now that it is no longer a raw byte. I should check that failure messages in the `EXPECT_EQ` checks stay readable.

The existing spec tests already pin down the important part. Typed and nullary operation specs carry the effect kind. Setting choice and toggle specs carry the setting kind. The account open record maps to the interface kind, while remove and test map to effect. A further test should send a byte outside 0 to 2 through whatever decodes the kind and check that the same number comes back out. That checks the promise in the type's comment rather than just assuming it.